The report's scaling plots and its growth findings are worked out separately. Each plot refits its series' exponents on its own and walks over every series in the networks. The plots should show the same growth fits the report's findings already state, for exactly the series those findings cover, so plots and text cannot disagree.

Today series_plot takes a series name, the records and the networks, and calls growth_of itself to fit each program's exponent before drawing one line per program. draw_report_plots calls it once for each name that series_in returns. Meanwhile the findings carry a growth section whose SeriesGrowth entries already hold the fitted Growth values. So the fit is computed twice and could drift from what the report prints. I'll add an overload of series_plot that takes the fitted growth vector and iterates it directly. The existing signature stays and simply forwards growth_of's result, so other callers keep working. The header then needs views.h for Growth.

draw_report_plots takes the Findings. It looks up the growth section with find_section and loops over its entries, passing fitted.growth. If there is no growth section, it draws no scaling plots. The existing empty-plot check (plot.file empty) still drops series with no measurable time. A test should check that a plot's lines match the given growth entries, and that findings without a growth section yield only the time and work bar plots.